During a scan at line rate (period 0, replies handled as soon as they are complete), the send/receive history pane slows everything down. Every request and every reply inserts, recolours or trims a line in the pane right away. Laying out and painting the pane for each line costs more than the serial exchange itself, so the UI, not the line, sets the pace.

The pane should catch up a few times a second instead, while still showing every line in order, black once answered, with the newest in view. Readers of the history, Select all and Copy must still see the complete, current list. Observers of the traffic log must still get each line completed before the next request goes out. Behaviour while the line is idle or paced by the tick should stay immediate.

Today `AppendHistoryLine` opens a cursor on the pane's document, inserts a block and colours it. `CompleteLastHistoryLine` edits the last block in place. `DeleteFirstHistoryLine` removes the top block. The engine's `CountersChanged` goes straight to `ShowRecordCounters`. Every one of these is a document edit or a status-bar update. At line rate a request and its reply can pass many times between two screen frames, so the pane keeps relaying out and repainting work nobody can see. The exchange loop waits on that.

I want the edits to accumulate and reach the pane in one go. I'll keep a small queue object next to the form. It holds the lines not yet in the pane, each with a single colour, and a count of lines that are logically dropped from the pane's top but still physically there. The invariant is that the pane's blocks, minus the dropped ones at the top, followed by the waiting lines, form the one history list. Then `HistoryLineCount` and `HistoryLine` can answer from that combined view without touching the pane. `HistoryLine` indexes the pane at `line + dropped` while the line falls among the shown ones, and the queue past that.

Completing the last line has two cases. If a line is waiting, the queue completes it itself: it applies the same limit and `FullLineNote` truncation the pane path applies, and turns the whole line black when accepted. Otherwise I flush first and use the existing in-pane code. `LineCompleted` still has to be emitted immediately with the shown suffix, because the traffic log must see each line completed before the next request. The zero-count path after Clear keeps re-appending. `ColorHistoryLine` works by block number, so it must flush before it colours. Select all and Copy must flush too, or the user would copy a stale pane. Clear has to discard the queue along with the pane, or dropped counts would point at lines that no longer exist.

Deferring should only apply when `Engine->CompleteOnReply()` is true. When replies are judged at the end of their window, the pace is slow and immediate display is what users expect. So a helper either starts a single-shot timer if it isn't already running, or flushes at once. The timer lives on the form and is created where the communication is wired, with a 100 ms interval. The record counters ride along: `CountersChanged` only marks them stale, and the flush shows them. The flush itself does two separate edits: one removes the dropped top range, then one edit block appends all waiting lines. A single edit spanning top to bottom would make the document lay out every line again, which defeats the point. If the dropped count reaches or exceeds the block count, the removal runs to the end of the document. I'll also check in `PendingHistory::DropFirst` that dropping while the pane holds nothing beyond the dropped lines takes from the queue instead. Repaint pacing of the rest of the window during scans belongs elsewhere, but it should use the same condition.

Tests that read colours straight from the pane now have to wait for the flush. `LineIsBlack` should use `QTRY_VERIFY` and return false for a missing or empty block. The line-rate scan test should run long enough to trim the pane many times over, say at least 130 records. It should then check several things: no errors or timeouts, and that `LineCompleted` fired once per record, each before the following `RequestLogged`. It should also check that the pane finally shows the last exchanges in order, alternating between drives 1 and 2, all black, with the newest scrolled into view.